Importing the Start Menu a second time brings back launchers the user deleted after the first import, because only what the tree still holds is skipped. Deleting an unwanted shortcut therefore does not last. A repeated import should add only new Start Menu entries and should leave alone anything it took in before, whether the user kept it or removed it.

Today ImportStartMenu builds FKnown from the file names of every non-group item in the tree, trash included, and skips a file only if it is already in that set. Once the user empties the trash or deletes a launcher outright, nothing records that the file was ever imported, so the next import adds it again. The tree alone cannot answer "had it before", so the history has to be kept somewhere else. I'll keep it as a "|"-joined string of paths in the settings, which is simple to persist as one String row, and paths cannot hold "|". ImportStartMenu gets an in/out Imported string. The importer splits it into FKnown, and each file it takes in is appended to it.

In AddFile the FKnown check currently runs only for .exe files. I'll move it ahead of the branch so that .url files are also checked by their shortcut path before any launcher is made. The main form reads StartMenuImported, passes it in, and stores it back with SaveSettings only when something was added. The fixture and the existing tests need an Imported member to pass. A test should pin down that a launcher deleted after an import, and absent even from the trash, is not added again.